The test that checks every missing Vertex DLL entry point is reported by name keeps its own hand-typed list of 32 function names. It also loops a fixed 32 times. If the loader's list of entry points gains a name, loses one or is reordered, the test can drift without anyone noticing and then name the wrong function. I want this test to follow the loader's real set of entry points, so the expected "Missing function '…' in DLL" messages always match what the code resolves.

Right now EveryMissingEntryPointIsNamedInResolutionOrder holds a literal array of names from VstOpenDb through LocCreateFindContext. It loops over a hard-coded 32 and makes the i+1-th dlsym fail with ENOENT through al_os_fail_nth. Then it expects the last message to name order[i]. The array copies the loader's resolution order by hand, and the 32 copies the array's length by hand. Nothing ties either one to the code.

The project already has the X-macro lists VTX_TAX_ENTRY_POINTS and VTX_LOC_ENTRY_POINTS, which the loader probably uses to declare and resolve its functions. I'll build the array from those with a local VTX_NAME stringizing macro, and undefine it straight after so it doesn't leak into other tests. Tax names come first and then loc names, which should match the order in which the loader resolves them. I should check that in the loader. The loop uses std::size(order), so it can't run past the array. The index is a std::size_t, so it needs a cast to int for al_os_fail_nth.

I'll still assert that there are 32 entries. A dropped or doubled name in the macro lists then shows up as a plain count failure and not as a quiet shrink of coverage. The test name drops "InResolutionOrder", because the order now comes from the macros and the test no longer states it by hand. Each pass still closes Vertex, removes the log, resets the os fakes, and checks that opening returns 1 and that vertex_ready() is 0.